The map-file test no longer builds. The register image now reports block ages from a millisecond count since 1970 rather than a local date-time, and the test still hands it a QDateTime. It should follow the new interface so the check that tags and registers match keeps running.

This test reads the map file row by row. It checks each tag against a RegisterImage and takes a `now` that it passes when reading input registers. `RegisterImage::InputRegisters` now takes `qint64 nowEpochMs`. The block ages are computed as `(nowEpochMs - at) / 1000`, where an `at` of 0 means the block was never read. A QDateTime argument no longer fits. The header also drops its QDateTime include, and the test relied on getting it from there, so the test must include it itself.

I compute `now` once from `QDateTime::currentMSecsSinceEpoch()` and include QDateTime directly. That keeps the header free of it and avoids building a QDateTime just to convert it back. The image in the test never has `SetReadAt` called on it that I can see, so the age registers should all read `kNeverRead` whatever `now` is. The value only has to be of the right type. The test's check that every tag is a register and every register has a tag stays the same.